The 4K clip-map stitch benchmark labels itself with a table size that is not trustworthy. It reads the process's resident memory from /proc before and after building the map, which only works on Linux, moves with allocator and page-fault behaviour, and gives zero elsewhere. The label should be a stable, honest description of the run that matches the neighbouring picture-stitch benchmark, so the two results read side by side. The benchmark file should also lose the platform-specific includes it needs only for that measurement.

Today BM_ClipMapStitch4K calls ResidentBytes before and after ClipMap::ForDual and puts the difference, shifted down by 20 bits, into its label as "tables N MB". ResidentBytes opens /proc/self/statm, reads the second field and multiplies it by sysconf(_SC_PAGESIZE). On any system without that file it returns 0. Even on Linux the delta counts only pages actually touched and can include unrelated allocations, or miss memory the allocator already held, so the number does not reliably describe the tables. It is also the sole reason the file pulls in cstdio and unistd.h.

I mean to delete ResidentBytes and both readings, and to give the clip-map benchmark the same fixed label BM_DualStitch4K uses: "3840x1920 frame, 3840x1920 sphere, equidistant 200, gains given". Both benchmarks pass kFrameGains, so "gains given" is true of each, and matching labels make the comparison plain. The comment above the 4K section that says the label reports what the tables hold has to lose that clause. I could instead ask ClipMap how many bytes its tables hold, but that adds API purely for a label. A memory figure belongs in a dedicated measurement, not in a timing benchmark's label.

The map is still built once, outside the timed loop, and Apply is still called with frame and sphere buffers sized from k4KWidth, k4KHeight and DualSphereSize. That matters because Apply is probably about to assert that both buffers match the sizes the map was built for. Nothing here needs a test. The check is that the file builds without the removed includes, that the label prints as expected, and that the benchmark runs cleanly in a debug build where those asserts are live.